When the device server closes the connection or the connection breaks during a measurement, the reply wait treats it like a silent instrument. It repeats "GD", waits out both time-outs, and then stores the substitute reply as if it were real data. A peer that keeps sending without the closing marker is worse: the wait never ends and the reply keeps growing in memory. A lost connection should end the run at once with a clear message and keep only the bands that really arrived. A streaming peer should be cut off by time and by size.

Today `RecvGDReply` counts every receive with `SockRet <= 0` as a failed poll. That lumps together three cases: "nothing yet" (-1), the peer's close (0), and a broken connection (also -1). Once the failed polls pass `kFailedPollLimit`, the first time it resends "GD". The second time it puts `SubstituteReply()` into `RecvStr` and returns. The `PeerClosed` case in this test file pins exactly that: one repeat, then the substitute. `SendCF` does a receive after the command but ignores the result, so a close seen there goes unnoticed. Worse, a peer that streams data without a second '/' never fails a poll, so neither limit is ever reached and `RecvStr` grows without bound.

The fix has to tell these cases apart at the receive. A return of 0 is unambiguous. For -1, I'll ask the sockets layer for its last receive failure and treat `kConnectionFailed` as lost. `SendCF` and `RecvGDReply` can both use this one check. `SendCF` becomes a `[[nodiscard]] bool`, and `RecvGDReply` returns an outcome: complete, substitute, or connection lost.

I don't want the caller to guess this from `SlashCount`, or from comparing `RecvStr` with the substitute. The caller must store nothing of the band when the connection is lost, so the outcome should be explicit. The existing send-failure test then needs a `(void)` cast on its `SendCF` call.

For the streaming peer, a byte limit alone would cut the reply short but would not match how a silent instrument's wait ends. So I'm adding a clock check next to the failed-poll count. If the time since "GD" (or since the repeat) reaches `kReplyTimeOutMs`, the wait takes the same path the failed polls would: repeat once, then substitute. What's appended to `RecvStr` also has to be capped at `kMaxReplyBytes`. After the band is stored, the caller can hand the memory back through a release call, so a run doesn't keep a large buffer between bands.

Edge cases:
- **Close after partial data:** "GD \r\n/ \r\n" followed by a close must report lost with no repeat, not count as a complete reply.
- **Break after a quiet poll:** a "nothing" poll followed by a broken connection must not count the quiet poll toward anything that matters.
- **`SendCF` results:** nothing received, or data received, means the connection stands. Closed or broken means it doesn't. None of these should set `Ended`, because a lost connection is no longer fatal the way a send failure is.

Tests to pin down:
- The parameterised cases gain a checked outcome.
- `PeerClosed` changes to zero repeats and lost.
- A `ConnectionBroken` case is added.
- The streaming test checks the exact sends (two "GD"s) and the elapsed clock of `2 * kReplyTimeOutMs + 10`. The extra 10 is probably the short sleep after the repeat.
- In the same test, the reply capacity seen during event processing stays within `2 * kMaxReplyBytes`, and capacity drops below 64 after the release.

Other pieces need to change with this. The fake sockets need a `Broken()` event, a `stream` generator with `msPerChunk`, and a last-failure query. The fake clock has to advance with streamed chunks. In the measurement code, `Timer3_Timer`, and probably the other `SendCF` call sites, must end the run with "ソケット切断エラー" instead of storing the band. The run-level tests can then check that the file keeps band 1 only and that no substitute values leak in.